Today a journal file can only be started fresh, so every begin replaces the previous journal and its records are lost. We want a way to continue an existing journal by adding new records after the ones already there. This lets a restarted session keep its earlier history instead of wiping it.

JournalWriter::begin takes only a path, and its contract says the file starts anew and the previous journal is replaced. PlainJournalWriter overrides it the same way. A caller that wants to keep the earlier records and go on writing has no way to ask for that. I'll give begin a second parameter, append, with a default of false. Existing callers keep the replace behaviour and need no edits, and the interface stays one method. I'll reword the comment to cover both modes while keeping "false when it cannot be created".

The default argument appears on both the pure virtual and the override, and both use false. A default on a virtual binds to the static type of the call, so the two must match. PlainJournalWriter's implementation still needs a look: when append is set it has to open the file at its end instead of truncating it. It should probably also create the file if it is missing. Any other JournalWriter subclasses and mocks have to take the new signature. A test should write records and finish. Then it should begin again with append true, add more, and check the file holds both sets in order. Calling begin with append false should still leave only the new records.